When an archive database is opened read-only and another program changes the file later, an instrument's quality history still loads its QC runs and values from it. Those rows may be half-old and half-new. The history should load nothing from an archive that changed since it was opened, so users never see mixed data.

Today TInstrumentQuality::Load opens a TDbRowReader on the session, collects the QC_RUN rows into a local vector, and calls LoadValues on them. Only after that does it swap the vector into runs and set loaded. Nothing in it compares the archive file with what it was when it was opened. So if another program writes to the file in between, the rows and values are taken as if they were valid. RethrowReadFailure only steps in if a read actually throws.

I'll wrap the row reading and LoadValues together in db->ReadUnchanged. That checks the archive before the reads, runs them, checks again afterwards, and routes any failure through RethrowReadFailure. LoadValues has to sit inside the lambda because it reads from the file too, the same way the QC run LoadData is being wrapped. Because runs.swap and loaded = true come after the call, a throw leaves both untouched. For a database opened for writing the check always passes, so nothing changes there. A test should change the archive after opening it and expect ArchiveChangedText, with runs still empty and loaded still false.